The comments in the state-file reading code mislead. The one above the target-file check says no byte is counted until every file is named, but the check works per file. The helper that reads required members has no comment at all. Readers need comments that match what the code checks.

checkTargetFile looks at one file at a time. If the file has no temp file yet, it must have no downloaded bytes. If it has one, that path must equal release.targetFilePath(file.name()). The current comment says the allocation "counts no byte before it has named them all", which suggests a rule across all files that the code does not enforce. It also never says what a correct target path is. I'll reword it to describe the real rule: a target file is the allocation's join of the folder and the name, and a single file has no counted bytes until the allocation names it. targetFilePath probably does that join, but I still need to confirm it before relying on that wording.

The present helper indexes the DynamicStruct and checks value.isEmpty(). The branch after that probably fails the read and reuses the library's own wording for a missing member rather than inventing a message. A one-line comment saying so tells the next reader not to replace that message.

Only comments change and behaviour stays the same, so no test needs to change.